Appended metadata blocks at the end of a file are trusted for whatever length their headers claim. A damaged or forged length can make a browse read a huge span of the file just to show a caption, thumbnail, preview, settings or colour record. Readers should refuse a block whose length is beyond what its type can legitimately hold, and the foreign caption trailer should get the same treatment. Rewriting a file's metadata must still not drop such a block. It should be carried along untouched, except where the rewrite is replacing that kind of data anyway.

ReadAppendedBlock walks the chain and, for the first block of the requested type, only rejects a zero length before calling src.Read with b.length. ReadForeignTrailer does the same with the 32-bit length from the "AXS!" head. Nothing ties the length to the type, so a block header saying the caption is hundreds of megabytes leads to a read of that size. Each type has a natural ceiling. The settings are kEditSettingsSize bytes, the colour record is 20 bytes, a thumbnail of at most 300 pixels fits in 1 MiB, and a preview of at most 900 pixels fits in 4 MiB. I'll give captions 1 MiB. I'm putting these in one MaxBlockLength(type) and declaring it in the header so other readers can probably share it. Unknown types return UINT64_MAX, meaning no cap, because we don't know what they hold.

The awkward part is RebuildChain. Rejecting oversize blocks there would silently delete data on every rewrite. Giving them to the switch would make them look like ours, for example an oversized preview handed back as the preview. So an oversized block goes into others verbatim via EncodeBlock and keeps its type. There are two exceptions. An oversized caption still goes through the switch, because old captions get replaced by the new one regardless. Preview and thumbnail blocks also go through when limit_pictures is set, since those pictures are being dealt with by the rebuild anyway. That rebuild code's handling of the switch result still needs a look to confirm this holds.

Tests should cover several cases. A chain block one byte over its type's limit should read as nullopt, and a block exactly at the limit should read normally. A foreign trailer whose length is over the caption cap should also read as nullopt. An oversized settings or colour block should survive RebuildChain unchanged. An oversized caption should be replaced, and oversized pictures should go with limit_pictures set and stay without it.